When a new update search starts while an earlier one is still waiting on the feed, the earlier request is cut off: its socket is destroyed before the reply arrives. The earlier request should be allowed to finish and its result handled, and the socket should still be cleaned up afterwards.

Today SearchUpdate calls deleteLater on the earlier updatesocket before creating a new one. The comment beside it says the socket is let go rather than closed so that its request may still complete. But deleteLater destroys the socket on the next pass of the event loop, which is almost always before the feed's reply arrives. So the in-flight request is dropped, just as if it had been closed. I still want deletion from the event loop, because SearchUpdate may be running inside one of that socket's own events. Calling Close is not an option either, since it promises that no further event of the transfer follows.

The fix is to defer the deletion until the transfer is over. I'll move this into a small helper in an anonymous namespace. If the socket is null, it does nothing. If no transfer is under way (HTTPSocket's TransferUnderWay), it calls deleteLater at once. Otherwise it connects PageReceived and Error to deleteLater, using the socket itself as the connection context. This relies on every transfer ending with one of those two signals, which still needs a check in HTTPSocket. Any other ending would leak the socket.

Since updatesocket is probably a QPointer, the later deletion should not leave it dangling. A test should start a second search while the first request is pending. It should then check that the first page is still received and that the earlier socket is eventually destroyed.